The command-line tool and the entry form do not agree on which numbers they accept. The form refuses some fields that the tool takes, and the tool cannot report a refusal in the form's own English words. The form also has a gap of its own. In a field whose range starts at 0, such as latitude degrees (0 to 90), it accepts "-0" and "-1e-400", even though the hemisphere letters give the sign. It should refuse a minus sign there, with the usual "zwischen 0 und 90" message. Both front ends should then refuse the same input with the same wording.

Today this file keeps its own copies of the field messages in an anonymous namespace: NotANumberMessage, NotAWholeNumberMessage, and a RangeMessage that takes two preformatted CStrings, each chosen by g_englishMessages. DDV_MinMaxInt and DDV_MinMaxDouble format the bounds themselves, with %d for int and %.15g for double. The double check is a plain value >= minValue && value <= maxValue. That is why "-0" gets through: -0.0 >= 0.0 is true. "-1e-400" underflows to -0.0 and passes the same way. A NaN fails both comparisons, so it is refused today.

The tool needs the same wording and the same range rule, and copying the strings a second time would let the two drift apart. So I move the wording and the range test into a shared module under services. This file then only calls it with g_englishMessages. RangeMessage takes the numeric bounds directly, so the shared code has to keep the formatting this file used. Otherwise the German test message "Bitte geben Sie eine Zahl zwischen 0 und 90 ein." would change. I keep the bounds test for ints as it is, because an int has no negative zero. For doubles I call the shared InRange, which must reject a negative sign on a zero when the range starts at 0. It must also keep rejecting NaN, as the bare comparisons do now.

The shared functions probably return wide std::strings, and I pass .c_str() of a temporary. That pointer lives until the end of the full expression. It is fine for pDX->Fail and for ExchangeNumber only if neither keeps the pointer afterwards, which I still need to confirm. Elsewhere, the tool's argument reader gains form-field reading that keeps the first refusal with its English message, and its help text now describes that. The route-file chooser texts are separate work that travels alongside.

The dialog test should move "-0" out of the accepted list. It should pin both "-0" and "-1e-400" in the latitude field to a failed UpdateData with exactly the German range message. The remaining inputs, including " 53.5\t", ".5", "5." and "1e-400", must still read as before, whatever the locale.